Hot-bar scripts have no way to switch the shortcut page, and nothing tells them when the page changes. Scripts should be able to set the current page. Pages 0 through 9 should become current and notify registered scripts of the new page. Any other value should be ignored. Without this, the hot bar cannot page through its slots from script.

Today ZConsoleWnd::SetShortcutPage checks that Page is in 0 to SHORTCUT_PAGES - 1. It stores the page and returns 1, or returns 0 for anything else. It is a plain member, so script natives that only reach the console through GConsoleServices cannot call it. It also raises no event, so scripts never learn about a change. I'll declare a virtual SetShortcutPage on ZConsoleServices with a do-nothing default that returns 0. ZConsoleWnd overrides it, and a new UShortcutAPI native forwards the script's int. On success the window fires UI event 60 with "ShortcutPage=<page>". I'll name the event id SHORTCUT_PAGE_EVENT beside the other hot-bar constants rather than leave a bare 60. Out-of-range pages keep returning early, so neither the page nor any event changes.

The test binds UShortcutAPI and registers a script for event 60. It then steps through 3, 10, -1, 0 and 9. It checks that the current page stays at 3 across the two rejects and that exactly one event string is heard for each accepted page. Both bounds, 0 and 9, are covered.